When an H.264 stream with B-frames is muxed with the mp4box-style tool (for example with -fps 90 and -add), the resulting MP4 does not give each picture its correct presentation time. Reordered frames are played out of order or with uneven timing. Every picture should get its own time, exactly one frame apart, in presentation order. Streams without B-frames should keep working as before.

Today the first phase, indexStream, reads the whole stream once. It only counts frames and checks that there are some, and timing is then assigned in decoding order. For a stream with reordered frames that is wrong, because decoding order is not presentation order. The presentation order cannot be read from a raw Annex B stream without working through the reordering. Parsing slice headers and POC by hand is an option, but it is fragile. What I plan instead is to run the libavcodec H.264 decoder during indexing. I stamp each packet's pts with its decoding index and clear dts, then record the order in which frames come out. The decoder already does the reordering, and nothing decoded needs to be kept. The ranks then have to be shifted so no frame is presented before it is decoded. That shift is the largest amount by which a frame's decoding index exceeds its rank. Packets that never yield a frame fall back to their decoding index. When there is no reordering, the presentation list can stay empty and the old behaviour holds. How the second phase turns this into composition offsets still needs a look.

The test should encode 30 frames with libx264 at -bf 3 to a raw h264 file and mux it with -fps 90. It then reads the frame pts values back with ffprobe in csv form, and it must tolerate trailing comma fields. It checks that exactly 30 frames exist, that the first step is positive, and that every consecutive difference equals that step.